Every parameterized e2e suite (Validation, Media, Spine) repeats the same lambda to name its test instances from case_name. The copies are noisy, force awkward line wrapping, and can drift apart. I want one shared way to name cases, with the generated test names left as they are.

Right now each INSTANTIATE_TEST_SUITE_P in the validation, media and spine tests takes an inline generic lambda that returns case_name(info.param). It is the same lambda copied many times. Each copy pushes the macro call onto a second line, and any future change to naming would have to be made at every site. The shared header already declares case_name next to the Case struct and its operator<<. That header is the natural home for a reusable functor. I'll make it a small struct, CaseName, with a templated call operator that takes the param info and forwards info.param to case_name. It has to be a template because gtest passes a TestParamInfo<Case>, and I'd rather not spell that type out.

I considered a named free function instead, but gtest's name-generator slot takes any callable, and a function template can't be passed without naming its argument type. A default-constructed functor object keeps each call site short. The instantiation prefixes (Report, SourceCheck, Y4mFormats, Y4m, Wav, CommandLine, Binding, Import, ValidationVariable) stay the same, and the naming logic itself stays the same. So a test only has to confirm that the listed test names are unchanged and that the suites still compile and run.